Controls that carry a tooltip get their accessible name only after they have been created, because the tip call renames them as a second step. Each of these controls should exist with its name from the start, so screen readers never meet it unnamed and it is not renamed for nothing.

Right now CreateTidgetWindow calls tidget->Create with an empty window text. Afterwards it looks up the catalogue entry and calls AddTooltip. AddTooltip sets the window text to the tip string, and that text is also the control's accessible name. So every tidget with a catalogue entry starts life unnamed and is then renamed through SetWindowTextW. The calc copy button, the bar buttons and the memo buttons follow the same pattern.

My fix is to move the FindCatalogueEntry lookup ahead of Create and pass TooltipText(entry->name, host.Texts()) as the window name. When no entry is found, the name stays empty. AddTooltip still runs, because it registers the tool, but it now goes through NameOnce. NameOnce reads the current text and skips SetWindowTextW when the text already matches. This keeps AddTooltip correct for callers that never pass a name, which is better than dropping the rename from it altogether. One edge case is NameOnce's fixed buffer: when the text fills it, the compare is skipped and the name is set anyway. Tests should check two things: a created tidget already has its tip as its name before AddTooltip runs, and a kind with no catalogue entry still gets an empty name.